The item store is large, and searching for part of a Latin word is costly. Today every item's body is kept as plain text in its row. Searching leans on several separate full-text tables: trigrams, character pairs for short words, and word tails. These repeat much of the same text. We want bodies kept compactly. We want a store-wide record of the words that appear in titles and bodies, so that a query fragment can be resolved to the whole words that contain it. Search results must stay as they are, and rewriting an unchanged file must still be recognised as a no-op.

When the Writer reindexes a file, it leaves untouched the leading rows that sameRow says still match. It inserts the rest through insert_, binding item.body as text in column 6. sameRow compares rows_.text(5) directly against item.body. The schema is moving to a single full-text table with content='', with the texts kept deflated in the rows. So the body has to be written as a packed blob. Anything that reads it back has to unpack it first, and that includes this comparison. Otherwise every item would look changed on every pass, and the file would be rewritten in full each time.

For column 6 I bind packText(item.body) with bindBlob. In sameRow I compare unpackText(rows_.text(5)) against item.body. Comparing the packed forms instead would only work if packing is deterministic, and decoding is the safer equality. The question is whether rows_.text() returns blob bytes unaltered. I think it does, but it needs a look. The other columns stay plain text.

Search will stop holding word tails and will find a fragment's full words through a vocabulary. So every newly inserted item also has to add its words. I keep a VocabularyWriter next to HistoryKeeper, built from the same db. After each insert I call addWordsOf on item.title and on item.body. I feed it the unpacked body, because tokenizing a blob would be meaningless. Rows that are kept add nothing, which is fine: their words were recorded when they were first written, and the vocabulary only grows. I use INSERT OR IGNORE so that duplicates across files cost nothing.

Tests should cover three things. First, an unchanged file reindexes with no row rewrites. Second, a stored body reads back identical after unpacking, including empty and non-ASCII text. Third, the words of a new item's title and body can then be found as containing a given fragment.